A volume pane whose largest volume sits at the top of the 32-bit range does not draw correctly. That value is 2^31 as a float, and no int can hold it. The sanitizers stop there, and the right-hand scale and bar colours cannot be trusted. The pane should draw normally. The scale should read 21.47 and 10.74 in units of 1亿, and a very large rise flag should still colour the bar as a rise.

The VOL branch of drawOneTech and drawTechRightText receive the largest volume as a float. My suspicion is that somewhere along the way they turn it, or the sub-record's RiseFlag value, into an int. They might do that to pick a unit, to split the scale into steps, or to test the flag. float(INT32_MAX) rounds up to 2^31, one past the int range, so that conversion is undefined and the sanitizers halt. A rise flag of 3e9 overflows the same way, and the bar may then take the fall colour. I still need to find exactly where those conversions are. The fix is to keep these values in floating point: compare the flag as a float, and work out the scale steps and the 亿 unit from the float. Clamping to INT32_MAX instead would hide the problem, and the label would still read 21.47.

The same limit turns up in the intraday price scale, the K-line cross-hair panel and the Util formatters, which are being fixed alongside this. The test here pins two things. A bar is drawn with flag 3e9f and volume 2^31, and the pixel at (18, 50) has the rise red, rgb(231, 64, 83). The right-hand labels are then compared against a golden image, "charts/volume-pane-int32-limit".